Every time the category buttons are refreshed, each scoring category's tool tip is rebuilt from scratch, and that includes reading its name from the language file again. With a file-backed profile this means a lookup in the language file for every open category on every check, even when neither the score nor the language has changed. The tips should be rebuilt only when the value shown or the language text could differ. An edited language file must still show up at once.

Today CheckKateg walks the open categories. For each one with a positive value it rebuilds the tool tip: a space, the name from w_.texts.T("c" + k), a separator, and the digits. The old comment says the name is read at that moment so that language-file edits count at once. That property is the one I must keep. Caching the names with no way to know when they go stale would break it, and so would rebuilding only on languageChanged. So Texts needs to be able to report a revision. It returns nullopt by default, and the language implementations pass it on to Profile::revision. FileProfile gets that from one stat(), and MemoryProfile from its write counter.

In the model, namesStillHold is called once per CheckKateg. It compares the revision with the one the names were read under and clears the loaded mask when they differ. categoryText reads lazily per category and always reads afresh when there is no revision. I also record the value each button's tip was last written with. When the value matches and the names still hold, the tip is skipped. A value of zero or less resets that record, so a category that gets a score again is rewritten. languageChanged drops the cached revision and mask, so any tip is rebuilt after a language switch. This relies on the model being the only writer of those tool tips.

Tests should use FakeTexts.version. They should check three things. An unchanged revision keeps the tip. A bumped revision picks up the edited name. With nullopt the name is read every time. Clearing and then restoring a score rebuilds the tip.